The GUI keyboard test for the conversion wizard checks that Escape closes the help window, but nothing checks that F1 opens the right help page for where the user is. A wizard page could lose its help binding, or point at the wrong topic, and the tests would still pass. I want the keyboard walk through the wizard to also press F1 on the Summary page and on the Convert page. It should confirm that each opens its own page ("wizard-summary.html", "wizard-convert.html"), and the walk should then carry on by keyboard as before.

Right now the help folder is set only inside escapeClosesTheHelpWindow. That test points THelpBrowser at the "help" directory beside the test binary, found through TestSupport::BinaryPath, and then calls ShowTopic directly. Every other test runs with whatever help folder THelpBrowser falls back to, which probably does not hold the built pages. To let the wizard walk press F1 and get a real page, I move the SetHelpFolder call into init(), after OpenCase. Every test then starts with the copied pages available, and the escape test no longer needs its own call.

For the check itself I want a small helper next to Key, Type and Mnemonic, because the same steps repeat on each page. It presses F1 through Key so it goes to the current key target, then asks THelpBrowser::Current() for the open window. If nothing opened it returns an empty string, so the QCOMPARE fails with a readable value rather than crashing on a null pointer. Otherwise it takes the file name from Source().toLocalFile(), closes the window, and returns the name. Comparing only the file name keeps the check independent of where the build puts the help folder. I could have called ShowTopic directly the way the escape test does, but that would skip the real question: whether F1, from wherever the focus rests, reaches the page's own topic.

Closing the help window hands activation to something that may not be the wizard. After the Summary check I reactivate the wizard page's top-level window and wait for it with qWaitForWindowActive. Without that, the next Alt+N mnemonic could go to the wrong window and the move to the Convert page would flake. After the Convert check no further keystrokes follow, so I skip the reactivation there. Only the existing assertions on messages, row count and output text come after it.

On Convert I press F1 only once Running() is false. That way the help lookup doesn't race the conversion, and the focus has settled after the page change. What the tests pin down is that each wizard page maps F1 to its own file. They also check that F1 produces no message requests, since the Messages check after Convert still runs after the F1 press. The help pages the build copies beside the program probably need to include both wizard files, which is worth a look.